When an eye's points move into its image picture and then back out (a selection grows past the point count at which points are painted into the image, then shrinks, or the point size or style changes back and forth), the eye's display list is compiled again on every switch. Going back to the plain image therefore repaints the whole image window even though nothing about the image has changed. Switching between the plain image and the image with its points, while the window and the points stay the same, should replay what was already compiled and cost no more than drawing the image alone.

Today DrawPhotoList keeps one display list per eye (1 left, 2 right). The list holds either the image window alone or the picture with the points painted in. `ListBuilt` records which one it holds in `ListContent::withPoints`, and `ListStale` returns true whenever `intoImage` differs from that flag. Any change of mode therefore throws the list away. Window staleness comes from `photo.m_bWindowChanged` plus `m_ptListRaster`. That flag only says what changed since the last frame, so it can't tell whether a list compiled several frames ago still matches.

I'll give each eye a second list, `list + 2`, for the picture with points, and keep the list of the image alone beside it. Each list records the window bounds and raster position it was compiled for, plus a valid bit, in `m_listWindows[eye][which]`. A list is replayed only when its recorded window equals the current one. For the points list, `PictureStale` must also be false. `rebuild` clears both valid bits, which replaces `Forget`. `DrawImageWithPoints` records the list content itself once it has painted, so `ListBuilt` and `withPoints` are no longer needed. `PictureStale` is only asked about the points list now. It returns true when no grey table was gathered, and otherwise compares style, size, table serial and vertices. If `DrawImageWithPoints` returns false, the caller draws the image alone into the points list and marks that list invalid, so it is rebuilt next time. I still need to look for callers of `Forget` and `ListBuilt` elsewhere, and to check that list ids 3 and 4 are not used for anything else in the context.

A test should alternate the points into and out of the image with the window unchanged. After each list has been compiled once, `m_nListBuilds` should stop rising and `m_nPictures` should not rise again. A raster-only move, a changed window, or a changed point set should still force the rebuild of the list being drawn.